Decrypting a package file only stays in fixed memory when the file is laid out exactly as our writer lays it out: simple members first, "ciphertext" last, unbroken base64. Any other valid layout, such as reordered members, line-broken base64, or input from a pipe, falls back to loading the whole package into memory, so large files can run out of memory. Decryption should handle any JSON layout with memory that does not grow with the file. It must give the same results, failure messages and failure order as loading and decrypting in memory.

Today stream_decryption reads up to 64 KiB, and HeadScanner tries to find plain "nonce" and "tag" strings before a "ciphertext" member. CiphertextReader then decodes whole base64 groups and accepts only white space and one closing brace after the closing quote. Anything unexpected returns not_streamable, and so does any exception. The command then calls FileEncryptor::load_package_from_file and encryption::decrypt_package on the whole text. That fallback is the memory problem, and it triggers on perfectly valid packages: escaped strings, extra members after the ciphertext, nonce after ciphertext, wrapped base64, a head over 64 KiB.

Widening HeadScanner would just move the edge. To get the in-memory answers exactly, the stream has to apply the same JSON rules as json_text. So I want a streaming JSON reader, json_stream::Reader, that works on pieces and carries a cut token over, up to its kMaxCarry. Its events go to a detail::PackageReader, which collects members, decodes the ciphertext with an incremental base64::Decoder and decrypts into each slot's plain buffer. The syntax messages should come from shared json_rules, so json_text and the stream word them identically. A parse failure becomes detail::unreadable_package, thrown as soon as the bytes that show it are read, as the load would throw.

Order is the hard case. When the ciphertext comes before its nonce, or a later duplicate is the one that counts, I can't decrypt on the first pass. package.second_reading() names the target, and I read the text again with a fresh PackageReader. This time I stop once the decrypted member is complete, because the first pass already checked the whole text. A regular file is simply reopened. A pipe can't be reopened, so the first pass appends every byte to a SpoolFile and the second reads from it. If the second pass never completes the member, the file changed under me, and I throw saying so. Verification uses the first reading's tag().

Output failures must not come before package failures, since in memory the output is written only after verification. So PlaintextOutput catches the failure from creating or writing the FileReplacement and rethrows it at commit(), which happens only after verify. A second reading starts a fresh output. If the package does not decrypt, Decryption.failure is set and nothing is committed. For regular files I clamp piece_size to the file size plus one, at least 1. That way a small file is one piece, and the short read marks it last.

Elsewhere, the header drops the Status enum: failure becomes an optional string, and piece_size gets a default of kDecryptionPiece. The command no longer falls back; it reports a failure or success, so as_chars goes away. The pipeline slots need a runtime piece size, so DecryptionSlot takes it in its constructor. Its plain buffer is as large as its text, since decoded bytes never outnumber the text's.

Tests should run with tiny piece sizes so tokens, escapes and base64 groups fall across pieces. For each case, the stream should agree with the in-memory path: reordered members, duplicate ciphertext, ciphertext before nonce, wrapped base64, trailing text, malformed JSON with the same line and column, and a bad tag. They should also cover a pipe input that needs the second reading, an output in a missing directory that fails only after verification and not when the tag is wrong, and an existing output left untouched on failure.